The window's control IDs (the tab control, the buttons, the General page's check boxes and the assignment lists) exist only as a C enum. The resource compiler cannot read enums, so resource scripts cannot refer to these controls by name. Both the code and the resources should share one set of IDs.

Today the resource header holds only preprocessor constants such as IDI_CLASS_ICON and IDR_ACCELERATORS. The control IDs live in an anonymous enum in a C header next to the reset tables. That works for the C code, but the resource compiler only evaluates #define macros, not enum declarations. Any dialog or control in a resource script would therefore have to repeat the raw numbers, and those copies could drift. The fix is to move every control ID into the resource header as a #define with exactly the same value, and to delete the enum so there is a single definition. Keeping the enum and mirroring it is not an option: a #define and an enum member with the same name would clash.

The values must not change. IDC_ASSIGN_COMBO and IDC_ASSIGN_LABEL are bases that index k is added to. Written as macros, they still expand correctly inside expressions such as IDC_ASSIGN_COMBO + k, because each one is a single literal. Every C file that used the enum now needs the resource header in scope. I still need to check whether the C header includes it or whether each source file does. Then I will build both the resources and the C code, and confirm each ID keeps its previous value, for example with static asserts.